The print window interface answers failures from building a window or starting a print as an optional error string, where "a value present" means failure. That inverted convention is easy to misread and differs from how the rest of the host reports errors. Build and print should report success or failure the same way the rest of the host does, with callers and fakes updated to match.

Today HtmlPrinting::print_html asks the main thread to run windows->build and gets back an optional of an optional string. Then it checks `!built || *built`, so a present inner string means the build failed, and it wraps that text with fail(**built). print_rendered does the same with the delivered result of print. The double optional and the double dereference read badly, and a reader can easily flip the meaning. The host already has a Status type in host/common/result.h, and fail() and success() are used everywhere else. So I am switching PrintWindows::build and print to return Status. The GTK implementation and the test fake change to match.

In HtmlPrinting, the outer optional from call_on_main still means "did not run in time", and those timeout messages and the late destroy_window path stay as they are. For the inner result I check ok(). When it fails, I return the Status itself and do not rebuild it from text, so the error passes through unchanged. In print_html, forget() still runs before that return. Tests should pin down three things: a build_error set on the fake still comes back as a failed status with the same message, a print to a window that is gone fails with "no window …", and the success paths still go on to load and print.